The main window's Import Stats button only reports that the feature isn't available, even though the stats import screen now exists. Pressing it should open that screen against the current session, players and open league. When the import finishes, the main window should reflect the updated league state.

In main, RegisterScreens fills the ScreenRegistry, and MainWindow::OnButton sends button 9 straight to NotAvailable("Import Stats"). I'll register an "ImportStats" action in main, after RegisterScreens, because that is where session, players, league and mainWindow are all in scope. The action opens ImportStatsScreen with a ScreenContext built like the other screens use. It passes the league only when league.IsOpen() and nullptr otherwise, and parents the screen to mainWindow. If Open returns null, the action returns false. Otherwise I connect FullScreen::Closed to mainWindow->RefreshLeagueState so the window catches the import's effects, and return true.

OnButton has to change as well. Run returns an optional that is empty when no action is registered and false on a cancel. The import tells the user itself why it stopped, so NotAvailable should appear only when the action is missing. That is why ScreenRegistry gets HasAction. A test should check that a cancelled import shows no NotAvailable message and that closing the screen refreshes the league state.